The test responder's combined shutdown-plus-alarm write allocates on the heap, so the test's heap-allocation counter picks up traffic that belongs to the test harness rather than the code under test. Sending that frame pair should not touch the heap.

Right now `send_pair` encodes the shutdown and alarm frames into two stack arrays of `norbeck::kSendBufferSize` bytes each. It then builds a `std::vector<std::uint8_t>` from the first frame, inserts the second, and writes the vector's contents to `master_`. The vector construction and the insert both allocate. Probably a test somewhere counts heap allocations to check that the library stays allocation-free. In that case the responder's own vector shows up as false positives, or it muddies the count depending on when the responder runs.

My plan is to keep everything on the stack. I'll add a third array sized at twice `kSendBufferSize`, copy the two frames into it back to back with `std::copy`, and write `a + b` bytes. Reusing one of the existing buffers wouldn't work, because each is only big enough for a single frame. Twice the buffer size is always enough, since each encoded length fits its own buffer. `std::copy` needs `<algorithm>`, so I need to check that it's included. I'll also leave a comment saying why the buffers must stay on the stack.